Opening a crossword into the working file is done by hand in more than one place, and the copies have drifted. The Open dialog reads the chosen file, rewrites it line by line with CR LF endings and reports a write failure. Opening a file from the command line does the same copy but never checks whether the write succeeded. Saving to the working file is likewise repeated across dialogs. Every path that opens a file should copy it the same way and report failures the same way.

Today Form2 takes the working file as a plain std::string path. In Open it reads the selected file into memory, checks that the name is not empty and that the file exists and could be read, then opens an std::ofstream with trunc. It writes every line from SplitLines followed by "\r\n" and tells the user WriteErrorMessage if the stream fails. Form1's command-line path repeats the same loop without the error check. The New, Save and Browse dialogs each call SaveCrosswordFile directly on the path string.

Patching Form1 by hand would leave two copies of the loop to keep in step. I would rather make the working file an object that Form1 owns, built from the program folder, and hand it to the dialogs as a const reference. CopyFrom does the CR LF copy and reports its own errors, Store saves the crossword, Path feeds Load, and Remove clears it at startup. Form2 then keeps only the empty-name and existence checks before the copy. A read failure is no longer caught up front, so CopyFrom has to report it through messages_. If the copy fails, Open returns at once, so ChangedFlag, the definitions and CurrentFileName stay as they were. Because Form2 now holds a reference, the WorkingCopy must outlive the dialog. That holds while Form1 owns it.

SplitLines now returns owned strings, which callers must accept. A test should check that a file with LF-only or mixed line ends comes out of the copy with CR LF endings. It should also check that a failed write leaves the document fields untouched and shows a message.